The Qt and Win32 toolkit backends each carry their own copy of the test hooks that stand in for message boxes, the beep and sleeping, along with handler dispatch and the exit routine. Keep one shared definition so both backends behave identically, tests set hooks in one place, and fixes don't need repeating.

Today the Qt test-hooks file defines SetMessageBoxHook, SetSleepOverride and SetBeepHook. Each one writes into fields of the Qt State (messageBoxHook, sleepOverride, beepHook), and the Win32 backend repeats the same three setters against its own State. MessageBox, Beep and Sleep in both backends then read those fields. The per-control handlers, the redirect and the sources list are duplicated the same way, and the Win32 side also has its own exit-routine bookkeeping. The duplication exists because each backend grew its own state, not because the behaviour differs.

I am moving this into a backend-neutral common layer. MessageBoxHooked, BeepHooked and SleepMilliseconds will hold the hooks. A shared Handlers struct and shared dispatch functions replace the per-control fields. Each backend keeps only HandlerReturned, which destroys a closed window once its handlers have returned. Once the three setters are gone, this file only maps windows and controls to widgets, so its header comment needs updating and the using of detail::S can go.

I'm not adding thin wrappers that forward from each backend, because that would keep two definitions of the same public symbols. The setters presumably get defined once in common, and the build needs that defined once so that linking either backend still finds them. I still need to check that.

Tests should cover four things on both backends:
- A hooked message box records its text, title and kind and shows nothing.
- A hooked beep makes no sound.
- A sleep override replaces the requested delay, including zero.
- Clearing a hook restores the native behaviour.